The emulated programmer cannot simulate an answer that arrives too late, after the host's wait has already given up. We need a "late" emulator setting so we can check that a stale answer is not taken by the next operation's exchange. It should work both with and without latency, and later answers should overtake the late one.

Today EmulatedHidLibrary::WriteEx delivers answers at once when latency is zero. Otherwise it pushes each answer onto due_answers_ at now plus latency. Appending keeps the deque ordered only because the latency is fixed, as the header comment says. The timer thread is started in Connect only when latency is positive. The emulator now gives a reaction its own delay for the late report. So the due time becomes latency plus reaction.delay, and a delayed answer can fall due after answers queued later. Appending would break the order the timer relies on. I insert with std::upper_bound on due instead, so equal due times stay first-in-first-out and later answers overtake the late one. The wake check against timer_wake_ still uses answer_slack(latency).

I can't decide on latency alone whether to deliver directly. The decision has to look at the combined delay, and the timer thread must also start when settings.late is set even at zero latency. Otherwise a late answer would sit in the queue with nothing to deliver it. VirtualProgrammer's queue needs the same sorted insert, and both comments should drop "the latency is fixed". The settings parser needs a "late" key that accepts 1 or more. Tests should pin down that with late=1 and no latency, the second write's answer reads first. The late one should come from the timer at least kLateBy after sending. A stale answer after a timed-out operation must not be taken by the next lock-bits exchange.